The fake property dock used in tests cannot yet carry the measurement plug-in's panels. It hands back no row for text fields, colour buttons or editable lists, forgets the caption written on a push button, and neither logs expand-all nor reacts to closing. As a result, tests cannot drive the plug-in's docks the way a user would: editing a name, picking a colour, adding, renaming or removing list entries, or closing the dock. The fake should support all of these so the measurement plug-in's docks can be tested headlessly.

Today the fake dock answers `addStringProperty`, `addColorProperty` and `addDynListProperty` with nullptr, so any code that builds those rows receives no handle. It then either skips the row or has nothing for a test to poke. `FakePushRow::setButtonText` discards its argument. `expandAll` does nothing, and `close` only appends "close" to `calls`. That was enough for the plug-ins tested so far. The measurement plug-in is different: it is being brought under test through the plugin context, which now creates these docks, and its panels use text fields, colour buttons and an editable list. Its push buttons also change caption, which a test needs to read back.

For each missing kind I want a small row class alongside the existing fakes, built on `FakeRowBase` and created through the same private `add<Row>` helper under the kinds "String", "Color" and "DynList". That keeps two behaviours uniform. Every row is logged in `calls` as "add<Kind>:page/group/label", and `refuse_rows` still makes every add return null. A test can then find the row with the existing lookup by label and kind. Each add stores the initial content it was given: the text, the colour, or the entry list together with the selected entry.

The user's actions should go through the interface's own signals, so the plug-in sees exactly what a real dock would send. For the string row, `edit` routes through `setValue`. It stores the value and fires `onValueChanged` only when the value actually differs. That guard matters because the plug-in probably writes values back into rows from its handlers, and an unconditional signal could loop. The list row works the same way: `setValue` of a different entry is reported through `onSelectionChanged`, and `select` is the user-facing name for it. `add`, `remove` and `rename` edit `entries` and raise `onItemAdded`, `onItemRemoved` and `onItemRenamed`. `rename` replaces whichever entry equals the current one and makes the new name current. The colour row is asymmetric on purpose. Programmatic `setValue` stays silent, while `choose` stands for the dialog: it forces the alpha byte to 0xFF and fires `onColorChanged` with the opaque value. That way a test catches any code that compares against a colour without alpha.

The string row also records `setReadOnly` and `setValid`, with `readOnly` starting true. A test can then check that the plug-in unlocks a field or flags bad input, instead of those calls vanishing.

The dock's `close` should behave like the main window's: record "close", set a `closed` flag, and fire `onClose(this)`. Whatever the plug-in does when its dock goes away then actually runs under test. `expandAll` gets logged in `calls` so the order of clear, beginUpdate, rows, expandAll and endUpdate can be asserted. The push row keeps its caption in `text`. Because these are fake semantics, the interface signatures themselves do not change. Anything that relied on the old nullptr returns or on silent `close` and `expandAll` probably needs a look, mainly existing assertions on the exact `calls` sequence.

Tests built on this should pin down the following. Edits, colour choices and list operations reach the plug-in and change its model. Writing a value back into an unchanged row does not echo a second signal. Refused rows still leave the plug-in working. Closing the dock sets `closed` and runs the plug-in's close handling exactly once.